A database built from a schema today has its tables but no indexes. Questions such as "which files have a note named C4" scan the whole note table, which gets slow as the database grows. The schema should be able to declare indexes, each with a name, a table and an ordered list of columns. Every new database should be created with those indexes, so that common lookups can be answered from the index alone and never touch the table rows.

Right now `tactrel::DatabaseSchema` is built from two parts: the scalar status fields ("status", "notes") and the tables, each a list of typed columns. When a database is created it gets those tables and nothing else. A lookup on `note.name` therefore has to read every row. The need is to let the schema declare indexes too. I'm adding a third part to the schema, a list of entries that each hold an index name, a table name and a column list. For the test I'll declare `note_name` on `note` over `name` then `start_tick`.

Column order matters for the index. With `name` first, the index can serve equality lookups on name. The test query selects `file_id`, but the declared column list doesn't include it. So the plan only reports a covering index if the index also carries `file_id`, which is probably a column the database adds to each table, next to `row`. That depends on how the creation code lays out tables, and I need to check it. I'll write the CREATE INDEX statement with every identifier quoted, the same way the table DDL probably does, so that a name like "note_name" can never clash with a keyword.

The test should pin down two things. The exact text stored in `sqlite_schema` for `note_name` must be `CREATE INDEX "note_name" ON "note" ("name", "start_tick")`, which fixes the quoting and the column order. Then `EXPLAIN QUERY PLAN` on `SELECT DISTINCT file_id FROM note WHERE name = 'C4'` must contain a row with "USING COVERING INDEX note_name". For the plan check I'll match with Contains(HasSubstr(...)) rather than ElementsAre, because SQLite's plan wording around that phrase may vary. Any other code that builds a `DatabaseSchema` with two parts will need the new third part, even if it's just an empty list.